Code that works with the game folder can inspect and remove entries in an already-open folder, but it cannot read a file through that folder. To read a file it would have to open it again by path. That path is looked up from scratch, so it can end up somewhere other than the folder that was checked.

I want a way to open a named file in the open folder for reading. Links should be followed only when they have a trusted owner. The caller should get a status that tells "refused" apart from "missing".

Right now, links are only followed for folders. `follow_link` reads the target from the link handle that was judged. If the target is relative, it turns it into a `\??\` system path by joining it to `system_path_of(parent)` and cleaning ".." in the text. It then passes the whole target to `walk_system_path`, which walks it segment by segment. It counts against `MAX_LINKS` and fails with `Missing` if the target is empty or the limit is passed. `OpenFolder` can already give `entry_info` and `remove_entry` for a name, but it has nothing that returns readable contents.

To read a file I need the same rule as for folders. The name is opened relative to the held handle, and a link is judged on its own handle. I can't call `follow_link` for a file, because it walks the entire target as folders, and the last segment here is a file. Copying the target-reading and relative-resolution code would mean two versions of ".." handling that could drift apart. So I'll split that part out into `link_destination`. It only yields the system path, or an empty string with status `Missing`. `follow_link` then becomes a thin wrapper that walks that path, and its behaviour should stay the same. `link_destination` returns the target only while status is still `Open`, so an earlier failure is not hidden.

For the file itself, `open_file_entry` opens the name at the folder with `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. This means I get the link itself rather than whatever the system would resolve it to. I ask for `GENERIC_READ | READ_CONTROL` so the owner can be checked. The facts come from `nt_file::facts_of`, and a directory is treated as `Missing`. A plain file is accepted only when `GetFileType` reports a disk file, which keeps devices and pipes out. A link whose owner is not trusted gives `Refused`, not `Missing`. A trusted link is resolved with `link_destination` and split at its last backslash. The folder part is walked with `walk_system_path` under the usual folder rule. Then the leaf is opened again through `open_file_entry`, so a chain of file links keeps being judged link by link.

For edge cases, a resolved target with no backslash can't be split, so it is treated as `Missing`. The `links` counter is passed through both the folder walk and the recursive leaf opens. That makes one budget of `MAX_LINKS` cover the whole chain, so a loop ends. If a non-disk plain file comes back as an empty handle, status is still `Open`. So the public `open_for_reading` maps any invalid handle with status `Open` to `Missing`, and callers never see "open" together with no file.

The public method starts with status `Open` and a zero link count. It hands the handle to `nt_file::wrap` with `QIODevice::ReadOnly` to get a `QFile`. I still need to confirm that `wrap` exists with that shape and takes ownership of the handle. The declaration also has to go into the `OpenFolder` header next to `entry_info`. Any caller that reads game files by path should probably move over to this method, which still needs a look.

Tests should pin down several things:
- A plain file reads its contents.
- A missing name gives `Missing`, and so does a name that is a folder.
- A file link with an untrusted owner gives `Refused`.
- A trusted relative link with ".." reads the right file.
- A chain of links longer than `MAX_LINKS` ends in `Missing`.
- Folder links keep working exactly as they did before `follow_link` was split.